The local server answers any client that can reach it, and that includes web pages open in the user's browser. A page can send events to it or read files through it. Only hook scripts and command-line tools such as curl are meant to talk to it. Requests that come from a browser should be refused with a 403 "Forbidden" before any other processing. Scripts must keep working unchanged and need no extra headers or setup.

Today `Server::Impl::handle` does two things. It checks the remote IP against the whitelist when `whitelistEnabled` is set, and then it hands the request to `router.ServeHTTP`. The session copies the token, the body and `bodyError` out of the beast message into our `Request`, and nothing else about the headers survives that step. The whitelist cannot tell these clients apart. A browser running on the same machine connects from loopback just like a hook script does, so an IP rule would let it through.

The part I can rely on is what browsers add that scripts never send. Browsers put Origin on cross-site requests and on every POST, and they put the Sec-Fetch-* headers on loopback requests. I will look for Origin and for any header name that starts with "sec-fetch-", compared case-insensitively. Each name needs a length check of at least 10 characters before I take the substring. I will compute this once in the session while the beast message is still available and store it as a boolean on `Request`. Other files then only need the new field. `handle` tests it first, before the config snapshot and the whitelist, and returns the same 403 JSON the whitelist already returns.

The session answers /health itself, before it hands off to a loop. That path probably never reaches `handle`, so I still need to check it. For tests, I want 403 for an Origin header alone, for one Sec-Fetch-Mode header, and for a mixed-case name such as "SEC-FETCH-SITE". A header name shorter than ten characters must not break the check. A plain request with a token should still get through to the whitelist and then the router.